In the crop dialog, pressing Enter on a refused typed ratio (with "Other" chosen) should only report the refusal and stop. When the dialog is the active window, though, its Enter shortcut can still fire and crop with the previous ratio's frame. Enter on a refused ratio must never crop.

Today eventFilter on SeitenvhEdit catches only QEvent::KeyPress. When "Other" is checked and the text does not parse as Usable, Return or Enter calls ApplyTypedRatio(RatioMoment::Chosen), which tells of the refusal, and then returns true. The problem is that Qt offers a key to shortcuts before it delivers it as a KeyPress. It sends a ShortcutOverride to the focused widget first. Unless that event is accepted, the dialog's Enter shortcut probably wins and crops, and then my KeyPress branch never runs. So I treat ShortcutOverride with the same key test. For it I only call accept(), which tells Qt the box wants the key, so Qt delivers the KeyPress and ApplyTypedRatio runs exactly once. A usable ratio falls through as before, so there Enter still reaches the shortcut and crops.

The existing test never makes the dialog active, so its shortcut is not live. I make the form active with QApplication::setActiveWindow, which needs the QApplication include. The test should then check that refused texts still produce the refusal message and leave the frame at its earlier ratio, with no crop.